The tracker that requeues network print tasks after a printer fails or drops its connection early should put them back on the print job list of the output sequence it serves. It should not reach a shared list on its own. That makes its dependency explicit and lets it be tested with a local job list.

Right now `NetworkDeliveries` is default-constructed, and `sendToPending` is a static member. A static member cannot use any instance state, so it probably reaches the pending job list through some process-wide accessor. That hides where the tasks go. It also means a test cannot hand the object its own job list. I want the class to receive the `PrintJobs` it works against. I will make `sendToPending` an ordinary member that uses that reference. I could instead pass the job list to `sendToPending` on each call, but every public path that requeues would then need it threaded through. Holding one reference from construction is simpler.

The reference must stay valid for the object's whole life. The object exists only within one output sequence while the output lock is held, so I will document that on the class. Copying is already deleted, and the constructor becomes explicit. Every place that builds a `NetworkDeliveries` needs a look so it passes the sequence's `PrintJobs`. A test should build it on a local job list, then simulate a printer failing, resetting or ending its connection before it is told all has come. It should check that the tasks sent on that connection return to that list's pending entries, oldest first.